Two anonymous namespaces sit back to back in this rendering source: one ends right after `delete_old_list` and another opens just before `send_material`. It reads like a mistake. The file-local helpers should share one anonymous namespace, tidied without any change in behaviour.

Right now `delete_old_list` closes an anonymous namespace, and a fresh one opens immediately for `send_material`. That namespace is closed by a brace preceded by a stray blank line, just before `SetFaceMaterial`. Both helpers already have internal linkage. Nothing separates the two blocks except the close and reopen. So the split only adds noise and suggests a boundary that doesn't exist. I'll drop the middle close/open pair and the stray blank line, which leaves one anonymous namespace around both helpers.

I could keep them separate and comment why, but there is no reason to. Merging can't change lookup or linkage, because both functions stay in the same unnamed namespace of the same translation unit. `SetFaceMaterial` stays outside it and keeps external linkage. No test can tell the difference. The check is that the file still compiles and the material and display-list paths behave as before.